The platform's SetupAPI device enumeration still pulls its data straight from the simulator. It includes the sim machine header, walks `sim::MachineView::world`, and uses `sim::DeviceNode` and `sim::DeviceInterface`. Because of this, the device services cannot run against any machine other than the simulated one, and the simulator's internal world layout leaks into platform code. The device-info-set functions (SetupDiGetClassDevsW, SetupDiOpenDeviceInterfaceW and their helpers) should get devices, interfaces and presence from a platform-owned machine interface. Enumeration behaviour must stay exactly the same.

Right now `SetupDiGetClassDevsW` and `SetupDiOpenDeviceInterfaceW` both call `sim::machine().View()`. They iterate `view.world->nodes()` or call `view.world->FindInterface`, and they decide presence through `view.Present(devinst)`. `AddInterface` hands the stored `interface.key_path` to `DeviceInfoSet::AddInterface` alongside the category, path, devinst and an `SPINT_ACTIVE` flag when the device is present. All of this ties the platform layer to the simulator's `World`, and the simulator in turn is reworking its view into a `WorldView` that the platform should not see.

I want this file to depend only on a platform-side seam. That seam is a machine backend that exposes `CurrentView()`, and its `MachineView` carries a `tree` of nodes plus the same `Present` query. `DeviceNode` and `DeviceInterface` become platform types. I'll pull them in with using-declarations so the helper signatures stay readable. The simulator then becomes one implementation behind that seam instead of something the platform reaches into.

The interface key path needs some thought. The builder used to compute it once and store it on each interface. Now that the interface only holds category, path and friendly name, I could keep a stored `key_path` field on the platform type. However, the path is purely derived from the interface's category and symbolic path, and every backend would have to reproduce it identically. I would rather compute it in one place. `platform::machine::InterfaceKeyPath(interface)` in a device-keys header does that, next to `DriverKeyPath` and `InstanceKeyPath`, which the registry-property file uses the same way. The old builder derived it as the DeviceClasses root, then the lowercase category GUID, then the symbolic link with its prefix rewritten to "##?#", then "\#" plus the reference, then "\Device Parameters". The new helper has to produce byte-identical strings, so callers opening that key see no change. It is worth checking how the reference is recovered from the path, since the old version used the model's reference directly.

The filtering logic itself stays as it is. `DIGCF_PRESENT` still skips absent nodes. Without `DIGCF_ALLCLASSES`, the class or category GUID must match. An enumerator string still matches either the interface path or the node instance id for interfaces, and the instance prefix for devices. A null or empty enumerator still matches everything. `SetupDiOpenDeviceInterfaceW` still reports `ERROR_NO_SUCH_DEVICE_INTERFACE` when the lookup returns no node, and it still adds the interface with presence taken from the same view.

Other code has to move with this. The registry-property file switches `NodeOf` to `CurrentView()` and `view->tree->Node`. The world builder stops storing key paths and hands its nodes to a `DeviceTree`. The sim machine header renames its view to `WorldView` and includes the backend header, presumably so it can register itself as the default machine. Any other platform file that still includes the sim machine header needs a look as well.

Tests should pin down a few things. Enumeration through `SetupDiGetClassDevsW` should return the same devices and interfaces, with and without `DIGCF_PRESENT` and `DIGCF_ALLCLASSES` and with an enumerator filter. Unplugged devices should come back without `SPINT_ACTIVE`. The interface registry key path for a known device should equal the previously computed string exactly. `SetupDiOpenDeviceInterfaceW` should find an interface by path and fail correctly for an unknown one.